The host no longer restarts itself at startup to give malloc large pages. It now runs as the single process the user launched, with the environment it was given. The host-run tests still include one that expects the opposite: it looks for glibc.malloc.hugetlb=1 in GLIBC_TUNABLES of the running host and checks that the module started only once.

That test has to go, along with the helpers and headers only it uses. The host-run suite should then describe the host as it now starts and should not break because of a behaviour the host no longer has.

Today TheHostStartsAgainOnceWithLargePagesForMallocAndKeepsItsArguments runs the host with a short script on a separate thread. While it waits, TunablesOfHostRunning scans /proc every 20 ms for a process whose cmdline begins with TARVEL_HOST_BINARY and contains the script path. It then reads that process's environ until it finds GLIBC_TUNABLES. The test expects exit status 0, a tunables string containing glibc.malloc.hugetlb=1, and "Tarvel Created !" appearing no more than once in the output. Once main stops calling RestartWithLargePages, the host never sets that variable itself, so the expectation fails unless the caller's environment happens to carry it.

I could flip the test to assert that GLIBC_TUNABLES is absent. I won't, because that depends on the environment of whoever runs the suite, and polling /proc from a thread is timing-sensitive: the helper returns "" when the host ends before a scan sees it. With no re-exec, the "started once" check also guards nothing specific any more. So I drop the test and TunablesOfHostRunning together.

After that, the headers only they needed are unused: atomic, functional, iterator and thread, plus the fs alias for std::filesystem. I keep chrono, cstdio, fstream and set. The remaining HostRuns tests probably still use them, but I should confirm each one still compiles and is needed.

The tests left in the suite, such as the byte-order-mark script test, should pass unchanged. They start the host through RunHost the same way, and now it has one restart fewer in the way. No new test is needed here: the host's startup is simply its ordinary run, which the existing script runs already exercise.